The cleaner window gives answers that are muddled or misleading in several places. If you switch scope, folder or mode after a scan, the old rows and counts stay on screen as if they answered the new question. Those choices can also still be changed while a scan or a cleaning is running. When a scan is stopped early, it is reported as complete. After a cleaning, nothing says how much disk space was freed. Counts read "1 items". A category emptied while it is being shown leaves an empty list behind.

Clean Selected gives no hint of what it would remove. The window should always state plainly what is on screen and what an action will do.

Today the constructor sets up the initial look by hand: the "All" bubble, the header mode and show_target. show_target updates the footer target and, only when the scanned_ flag is false, the empty-list hint. choose_scope, choose_folder and choose_mode just store the new value and refresh part of the screen. The rows from the previous scan stay where they are. Once any scan has run, the hint never comes back, which is exactly what the existing start test confirms. These choices also act while a scan or cleaning is running. Setting the activity only disables the filter bar and the whole results view, so the user cannot even scroll the list during a cleaning.

I want one routine, show_ready, that puts the window back to its pre-scan state for the current scope and mode. It empties the rows, resets the header mode and bubbles, sets "Ready to scan", shows the target and hint, and goes idle. The constructor and all three choosers call it. That makes scanned_ pointless, so it goes. Each chooser first returns early when the window is not idle or the choice has not changed, so a second click on the same mode no longer empties the header's count. The test for the empty list now expects the hint to return after Home is clicked.

During activity, the sidebar itself needs to disable its choice buttons and the Ctrl+O shortcut. It should also swap their tooltips for "Stop the scan/cleaning to change this" while keeping the idle tooltips to restore later. On the results side I'll lock the checkboxes through the model with set_checks_locked rather than disabling the view, so the list can still be read and scrolled.

For the scan status, the footer currently uses scan.summary(), which can't tell a stop apart from a finish. The scan controller will set result.stopped from jobs_.stop_requested(), and give_up will mark its partial result as stopped. show_scan then picks between "Stopped: nothing found", "Stopped: %n items found — size", "No residues found." and "Found %n items — size", each with a matching log line. All counts but the failure count go through tr with %n. install_english_plurals has to run early in the constructor so that English produces "1 item", and the keyboard test expectations change to match.

For freed space, freed_bytes_ resets when a cleaning starts. On each whole-row removal I add that row's freed_bytes. On a remeasured row after a partial removal, I add only the drop between the old and new freed_bytes, and only when the value actually fell, using saturating_add so a sum can't wrap. cleaning_status takes the total as a new argument, and the footer reserves room using a widest size of 1'073'731'011 bytes, which formats as "1023.99 MB". When no rows remain, the status reads "Everything clean! ✨ … freed.", so the keyboard test checks with startsWith. If the active category no longer matches any row, I drop its bubble, keep "All" first and selected, and apply the all-categories filter to the model.

Finally, I'll connect the model's selection_changed to show_selection. It shows nothing when there are no rows, "Nothing selected" when the count is zero, and otherwise "%n selected · frees (at least) size", using the at_least flag from selection_size. Tests should pin down the singular plural, the stopped-scan status, the restored hint, choices being ignored while busy, and the freed total appearing in the status.